The expected-table builder for the fetcher's source tests knows the 15.x, 14.x and 13.1 protocols, but not 13.0. A 13.0 server sends every value of a graph, list or item record as a 32-bit float, not as an integer or double. Against such a server the expected tables are wrong: large counters lose precision, fractions survive, and NaN marks missing data. I want a 13.0 mode in which the expected tables hold exactly what a 13.0 server delivers. They should otherwise match 13.1, including the reserved graph field 0x1000. This lets the fetcher's float handling be tested against a model.

SourceTables builds expected tables from TestModel answers according to a GraphValues mode. List rows come from nodesOf, which reports an answer error and then drains the nodes with their quint64 counters unchanged. Graph rows come from addGraphRows. In every mode except GraphValues15, it reads record.integerValues() and stores each number as a double, marking the row as holding data when the number is at least 0. The reserved field 0x1000 gets a column only when graphValues equals GraphValues13. There is no way to describe a server whose values arrive as single-precision floats. The fetcher side is gaining that path: it binds node->floats and float_values as floats.

I add FloatValues13 after GraphValues13 in the enum and change the two 0x1000 checks from equality to >= GraphValues13. 13.0 behaves like 13.1 for that field, and an ordered comparison covers both. This only holds while the new value stays last in the enum, so the header comment has to describe the ordering honestly.

For list and item nodes, I round in nodesOf, the one place every list path already goes through. It takes the mode and, for FloatValues13, replaces each counter with quint64(double(float(double(value)))). Counters are whole numbers, and every float from 2^24 upward is whole too, so the rounded float converts back to an integer without loss. Below 2^24 the value stays exact. That lets addListRows, listRow and the rest keep working on integers with no parallel float path. Every caller of nodesOf has to pass graphValues: listTable, the merged, recursive, per-day and per-host cases in expected, and so on. I'll go through them all, because a missed caller compiles only if a default exists, and I'm deliberately not giving it one.

Graph records can't be handled by rounding integers. A 13.0 graph value keeps its fraction and can be NaN, whereas integerValues flattens reals to integers. So floatValues rebuilds the value vector in the layout integerValues uses. It walks the fieldMask bits, skips GraphX1Bit and GraphX2Bit, takes ints for bits in GraphIntegerBits and reals for the others, and appends vtypes at the end. Each value goes through asFloat. Both index, for fields, and vtypeStart + bit, for vtypes, must line up with integerValues. If the two orderings ever drift apart, values will land in the wrong columns, so this is the piece I most need to cross-check against integerValues itself.

Storing a float needs its own rule, in a storeFloat lambda. NaN means no data: the cell stays null and doesn't mark the row as stored. Any other number is stored as a double and marks the row when it is >= 0. Under that test -0.0 counts as data, which matches the fetcher's number >= 0.0f check on the float it binds. Negative values are kept in the cell but don't make the row count as having data, just like the integer path.

A test in FloatValues13 mode should pin down several things. A list counter above 2^24 must come out as the float-rounded value, not the exact integer. A graph real must keep its fraction at float precision. A NaN graph value must give a null cell, and a -0.0 value must still count as stored. The f: column for field 0x1000 must be present, as it is in 13.1. The existing 13.1, 14 and 15 expectations should be unchanged, since their paths are only reached when the mode is not FloatValues13.